Boxes that pick an object or experiment by number quietly round a typed fraction. For example, "1,5" becomes 2, which selects a body the user never asked for. Such boxes should refuse a fraction, a non-number or an out-of-range number, so a run starts only with exactly what was typed.

Today the object boxes on Form2 and Form10, and the body box on Form16, go through CLng(text), which converts with CDbl and then rounds to a 32-bit whole number. A fraction therefore lands on a neighbouring object with no complaint. FileNumberFromText already refuses a number that is not whole or lies outside 1..32767, throwing InvalidCall. I want the same check with 32-bit bounds. Changing CLng itself is not an option, because other callers depend on its rounding.

So I am moving the CDbl, range and trunc test into a shared helper that takes the bounds and a description. FileNumberFromText and a new WholeNumberFromText both use it. Text that is no number still throws TypeMismatch from CDbl. A NaN fails the range test. Each caller keeps its own 0..10 or 0..11 check. Tests should pin that "2" passes, "1,5" and 2^31 throw InvalidCall, "abc" throws TypeMismatch, and the int32 extremes pass.